Unit-index bounds checks are copied by hand throughout the combat and air code, and the copies do not agree. Some test only against kMaxUnits, others also against gUnitCount or inUse, and a few files keep their own private "live unit" helper. Each call site should state which check it means in one consistent, readable way, so a wrong index cannot slip through a copy that drifted.

In this file CloseAssault and PanicRetreat check indexes with `x >= 0 && x < kMaxUnits`. This applies to the carrier result from UnloadCarrier, to `u` together with `inUse`, and to the enemy whose name the panic message prints. None of these tests compare against gUnitCount. That is a weaker bar than the one the air and destruction code uses, where a private LiveUnit also requires `n < gUnitCount` and `inUse`. Elsewhere a different IsLiveUnit skips `inUse`. I don't want to flatten these into one check, because that would change behaviour at call sites. I'm using named predicates instead, each matching what the site already tests. Here that is IsUnitIndex, the plain 0..kMaxUnits range, so these three checks keep exactly their current meaning. PanicRetreat still tests `inUse` on its own.

Edge cases are negative indexes such as -1 from UnloadCarrier or an absent enemy, and values at or above kMaxUnits. A test should confirm that out-of-range and negative indexes are still rejected. It should also confirm that an index below kMaxUnits but at or above gUnitCount behaves as it does today. I still need to check that the shared header declares IsUnitIndex wherever this file gets it.